When a word chip on the restore-word screen has keyboard focus, its dotted focus ring can hardly be seen if the chip is a placed word filled with the primary colour. Keyboard users need to see which chip is focused whatever state the chip is in.

In RestoreWordChip::paintEvent the chip body is drawn as a rounded rect filled with `fill`. When m_keyboardFocus is set, a second rounded rect, slightly larger, is drawn on top with no brush and a 2-pixel dotted pen in scheme.primary. For a placed word the fill is, per the comment I'm adding, the primary colour, so the ring blends into the chip and the focus is effectively invisible. I could pick the ring colour per state, such as primary on empty chips and something else on filled ones. That adds branching. A single colour that contrasts with every chip state is simpler, and scheme.onSurface, the page's text colour, should stand out against both the surface and the primary fill. I want to check that onSurface also reads well against the unfilled chip fill in both light and dark schemes. A test, or a rendered check, should confirm that the focused-placed chip's ring pixels differ clearly from the fill.